The MQTT packet test's last case, where a topic length runs past the body, reads memory that has already been freed, because the packet still points into a temporary buffer. Under a sanitizer it can fail, and otherwise it may pass by luck. The case should test the real bytes.

In this case takePacket gets a temporary std::string and fills p. p's body is a view into the input buffer, not a copy. The temporary is destroyed when the ASSERT_EQ statement ends, so parsePublish(p) on the next line reads through a dangling view. The earlier takePacket calls in the test only check the return value and never use p afterwards, so they are fine. Because the string is short it probably sits inline in the temporary, which would explain why plain runs pass and only a sanitizer notices.

I will fix the test, not takePacket. Returning a view is probably a deliberate no-copy design, and other callers likely rely on it. Deleting an rvalue overload would also catch this mistake, but it is a broader API decision that I would look at separately. So I bind the bytes to a named const string that outlives p, with a comment saying why it must. The case then checks what it claims: a topic length of 9 against a 3-byte body gives Parse::Packet from takePacket, and parsePublish then refuses it based on real bytes, not whatever is left in freed memory.